When one spline is intersected with another and knots are inserted at the crossings, a curve can shift away from its original shape, and scaled circle cases get skipped for this reason. Inserting the knots should leave both curves where they were, within the tolerance, at every scale.

Right now, after polishCrossing refines a crossing on the true cubics, the Intersection record still takes its length from the flattening. That length is a.run[i] plus the chord to the point, divided by a.total. A flattening runs shorter than its curve, so that fraction puts the knot somewhere other than where the polished point is. When intersect inserts knots from those lengths, the segments change shape. At large scale the error grows past the tolerance, which is probably why the area tests skip circles unless the scale is 1.0.

I'll build the record from the segment's own length, seg.length(false) and lengthTo(t), when polishing succeeds. That is the same length the spline's knot distances add up. If polishing fails, the flattening fractions should still carry over so the segment ends stay the ends. Touching ends will need their parameter found on the cubic, by Newton steps toward the nearest point.

The test makes copies of both splines and intersects them with knot insertion. It then samples every segment of each result at several parameters. Each sample must lie within the tolerance of the original curve. With that in place, the circle skip in the area tests can go.